The GUI tests are slow and flaky. Many tests let events run for a fixed number of milliseconds and then check the window, which fails on a loaded machine and wastes time on a fast one. A tick or reply that arrives late makes a test fail for no real reason. Test teardown also forces every global hook back to a hard-coded default. This ignores any value that was in place before the test. Tests should wait for the outcome they expect, with a generous limit, and give back each global hook exactly as they found it.

Today AppTest::Spin runs processEvents in a busy loop until a fixed time has passed. The tests then check the window, with sleeps like 400 or 350 ms, or loops of up to 200 Spin(5) calls. EndToEnd already has a better WaitFor. It sleeps inside a short-lived QEventLoop that ends through a 5 ms singleShot, and it stops as soon as the condition holds. I am moving that helper into AppTest, with a default of 5000 ms, and removing Spin. Callers then state what they wait for: Edit4 filled in, a second message, the form destroyed. Where the result matters they assert on WaitFor's return value. The EndToEnd copy and its QEventLoop/QTimer/QElapsedTimer includes go away.

Teardown is the second part. ResetGlobals and TearDown assign empty defaults to the tick offset, local clock, message sink, owner, file opener and fake serial. SignalCloseTest adds its own SetShuttingDown(false). I am making each setter return what it replaces, using std::exchange where it fits. An AppHooks member can then record the previous values and restore them. I declare it first in the fixture so it is destroyed last, after form_, line_ and dir_. SetUp and TearDown then only call ResetProgramState, and SignalCloseTest no longer needs its own TearDown. I still need to check that AppHooks also covers the fake serial, which it probably replaces UninstallFakeSerial for. The tests should show that the waiting ones pass without fixed sleeps, and that hooks changed inside a test do not leak into the next one.